The status-line solver runs again after every move while someone plays, and today it uses the full default search limits for the game. That makes it as heavy as a deliberate solve, costing time and memory on each move. It should stay light.

Right now TSolverLink::Restart hands TSolver::DefaultLimits(m_form->GameIndex()) straight to the worker. Those are the same limits a search asked for on purpose gets, such as from the command line or a benchmark. Since Restart fires after every move, each move can start a search with the full time budget and a large transposition table. ChooseWinnableDeal already caps MaxMillis with TryMillis, but it leaves the table size at the default.

I'll add separate status limits in the header: 4,000 ms and 128 MiB of table. Restart will clamp both fields with qMin, and ChooseWinnableDeal will clamp the table bytes the same way. Using qMin rather than simply assigning keeps any game whose defaults are already smaller at its own limits. I'm not changing DefaultLimits itself, because deliberate searches should keep their full budget. A test should check that the limits Restart passes never exceed the status caps and that smaller defaults go through unchanged.